The header comments for ModuleRelease and ReleaseCachedBlocks say large blocks are "kept" for reuse. ReleaseCachedBlocks, though, talks about "cached" blocks, so the two describe one mechanism in different words. The comments should use one consistent term, so readers know they mean the same large-block cache.

In this header, ModuleRelease is documented as keeping large blocks for reuse, with a pointer to module_heap.cpp. ReleaseCachedBlocks is documented as freeing "the large blocks kept for reuse", and the module's teardown calls it last. The function name already uses the word "cached", so the comments and the name disagree on wording. Someone reading the header might wonder whether "kept" blocks and "cached" blocks are two separate pools. I'll reword both comments to say "cached", which matches the function name. That seems better than renaming the function to fit the comments, because ReleaseCachedBlocks is a public name that callers use.

This is a comment-only change. Declarations, signatures and behaviour stay exactly the same, so no test needs to change and nothing new needs pinning down. It's still worth checking whether the comments in module_heap.cpp describe the reuse with the word "kept". If they do, I'll update them in the same spirit, since this header points readers there.